The print preview window (Form15) has three faults. It can open partly off-screen, so its toolbar buttons fall below or beside the usable area and can't be reached. The "Imprimir" button shows a floppy-disk save icon on machines whose icon theme has no printer icon. The zoom box also does not always show the zoom in use, for example after wheel zooming to a level that is not a preset. The preview should open fully inside the available area of its screen, show a real printer on the print button, and always display the current zoom.

Right now Form15 resizes itself to 900 by 1000 in its constructor and takes whatever position it gets. On a small or scaled screen that height alone can push the bottom of the window, and the buttons with it, past the available geometry. The print button's icon comes from QIcon::fromTheme("document-print") with the button's own SP_DialogSaveButton picture as the fallback. On a desktop with a thin theme the user sees a save icon on the print action. The zoom combo only drives PageView through its activated handler. When the wheel or keys change the zoom, nothing puts a matching entry in the box. Its text then goes stale, and a non-preset value has no item at all.

For placement, I'll clamp the window in a showEvent override rather than pick a smaller fixed size. At show time I know which screen the window is on, and I can fall back to the primary screen if none is set yet. I shrink and move the window so the frame, not only the client area, sits inside availableGeometry. Before the window manager reports a frame I estimate the margins. For the icon I draw a small printer with QPainter so it no longer depends on the theme. For the zoom, actualizaBarra probably has to write "N %" for the current zoom into the box. That means a zero or placeholder item, and the activated handler must then only call setZoom when itemData is positive.

A test should show the preview, wait until it is exposed, and check two things. The frame geometry or the plain geometry must lie inside availableGeometry, and every QToolButton's bottom-right corner must map inside it too. The print icon's pixmap must not be null and must differ from the standard save pixmap. In the navigation test, the box text must equal the rounded wheel zoom, and it must read "25 %" after picking that preset.